The live-view measuring tool (korvale-measure-live) times the window under a virtual module, but it never touches the new analysis features: regions on the picture, the analysis window with its trend and histogram charts, and the alarm. I want to know what these cost under live load, with the window open and with it closed. I also want to know whether a region's maximum actually matches the simulated scene. The tool should report that, plus the alarm log and an exported trend. It should also let me set the module's pixel noise, so accuracy can be checked with more or less noise.

Today the tool forks the module process, which runs TPtySimulator with preset parameters for rate, baud, half mode and interval. It then drives the main form and connects to Timer2 to total the received, calculated and shown rates while a `measuring` flag is set. At the end it prints CPU and peak memory, and with --captions it checks caption fits. Nothing in that path creates a region, opens the analysis window or compares a reading against ground truth. TSimOptions has a noise field, but the tool never sets it, so the module always runs at its default.

I want three flags users will call by name. --analysis sets up regions and opens the window. --regions-only does the same and then hides the window, so the chart cost can be separated from the statistics cost. --noise SIGMA is passed into options.noise in RunModule, defaults to 0.1, and fails validation if negative. I set the regions up through the form's TAnalysis before the warm-up. That gives eight in all, to load it realistically:
- a box over the hot mug;
- a box in the middle that the walking person crosses;
- four small boxes along the top;
- a line;
- a spot.

The picture is mirrored, so the mug at sensor column 5, row 16 lands near picture column 16·(31−5)+9. The first box brackets that point. The module renders its scene to be read back with emissivity 1, so I set edt_Emissivity to 1 before measuring; otherwise the max would be scaled and the comparison meaningless. I open the window by invoking btn_Analysis's click, then pick the alarm readout, enter 60 and tick chk_Alarm through the window's named children, just as a user would.

For truth I could try to infer it from the module's side, but the mug does not move. Rendering a TScene in-process at time 0 gives the same temperatures the module renders, probably because both use the default scene; that still needs a check. I take the maximum over exactly the sensor cells that region 1's stats report in Cells. That way the comparison is per sensor pixel rather than per interpolated picture pixel. I hook TAnalysis::Measured rather than Timer2 because I want one sample per measured frame. The hook skips frames where the analysis is off, the warm-up is still running, or Stats(0) is invalid. Because the lambda captures `measuring`, that flag has to be declared before this connection, not after the totals struct where it sits now.

There are edge cases in the report. When nothing was measured, the mean error divides by std::max(1L, truthFrames). When reading region 2's trend column (SeriesRegion0 + 1) over the last o.seconds, NaN entries are skipped. The alarm log may be empty, so its first entry is printed only when present. The exported CSV goes to a fixed file under /tmp; I read it back and count lines minus one for the trailing newline, and print the header. The window-visible flag distinguishes the two modes in the output.

Elsewhere, the form needs to expose Analysis() and AnalysisWindow(), and the window needs ExportTrend. The usage text and the header comment also need the new flags.

A run should pin down several things:
- region 1's mean error stays near zero and its worst error is bounded on the order of the noise;
- region 2's trend range spans the background up to the person's temperature;
- the alarm log is non-empty and its first entry names region 1;
- the CSV has one line per trend sample plus a header;
- with --regions-only, the window reports not visible while the statistics still match.